The Settings command in the main window's menu does nothing, so options such as keyword lists, colours, fonts, price formatting, the tray balloon and the registered logins cannot be changed from inside the program. The command should open the settings dialog, and only while a database is open. After OK, the changes should take effect at once: the lists refresh and the login bar shows the new logins, and whatever the user has typed in the login bar is kept. At startup the program should also check whether a newer version is published, without holding up the start.

Today `ActionShowSetting` is neither marked available nor connected, and `ApplyActionRules` never enables it, so the menu entry does nothing. `ReadLoginIds` does two jobs in one loop. It calls `LoginIdTable::ReadAll`, asks `PasswordStore::Read` for each id, and fills the login combo box, `m_session->RegisteredLogins`, `MainLoginId` and `PopupMenuLogin`. Then it warns once if the keyring cannot be reached. It only ever appends and never clears, so running it a second time would leave duplicate entries.

The dialog changes the logins, so the login bar has to be rebuilt after OK. I don't want to read the keyring again at that point. It may not be reachable, and the dialog already holds the passwords the user just typed. So I split the work in two. `ReadLoginIds` keeps the reading and the keyring warning. A new `SetRegisteredLogins` takes the logins and a map of their passwords and rebuilds everything from scratch. It clears the combo box, the popup menu, the session map and the main login id first. It remembers the typed id and password and puts the id back afterwards. It restores the typed password only when that id is not a registered one, since a registered id's password probably comes from the combo change handler, and that still needs a look. It calls `ApplyActionRules` at the end. I also give each menu item its id as a tooltip.

For the dialog I keep one instance behind a `QPointer`. A second trigger raises and activates the open dialog instead of stacking another. The dialog deletes itself on close and is shown with `open()`. Its context carries whether the tray supports balloons, the current balloon switch, the session's known passwords and whether the keyring answers. On `saved` I call `ApplySettings`. If the dialog reports changed logins, I rebuild the bar from a fresh `LoginIdTable::ReadAll` and the dialog's passwords. Each line of its save note goes to the message list. The enabling rule is a new `settings` state computed from `databaseOpen`.

`ApplySettings` records `BidDPriceComma` before anything else. It then re-reads the keyword lists and setting keys from the ini file and reapplies the frame settings, list colours and fonts. The list refresh is skipped when no database is open or a job is busy, because a running job refreshes the lists itself. That check is defensive, since the action is disabled without a database anyway. If the price format flipped, every list has to format its prices again. So I clear `m_tabListLoaded` except for the main tab, and I rerun the main frame's search when it is not the active tab. On the navi tab nothing more is done. Otherwise the active frame reruns its search if it is the main tab, or refills its list if not, and is marked loaded.

The update check is a separate object created in `CreateParts` and started in `FormShow`, just before the deferred idle start is queued, so its answer arrives while startup continues. The HTTP client gains a maximum body size, probably so this check cannot pull in an endless reply.

A test should pin down several things. The settings action is disabled while no database is open. A second trigger does not create a second dialog. Calling `SetRegisteredLogins` twice leaves no duplicates in the combo box or the menu. An unregistered id and password typed in the bar survive a rebuild. A change of the price format clears the loaded flags of the other tabs and leaves the main tab's flag set. A busy job stops any list refresh.